The private-file atomic write that the listen queue uses lives only inside the queue's own source. Other data files, such as the indexes that are going to be built ahead of playback, need the same guarantees: one rename, 0600 from the first byte, a size limit, and the old file kept whenever anything fails. They should get these without copying the code.

Today the listen queue has a file-local writeFile in an anonymous namespace. It checks DataFile::mayReplace against ListenQueue::kMaxFileBytes * 2, opens a QSaveFile, sets owner read/write before writing anything, cancels on a short write and finishes through DataFile::commitWhole. That sequence belongs to the data-file layer, not to the queue. I am moving it there as writeAtomically(path, bytes, maxBytes) and declaring it beside commitWhole. The only queue-specific piece is the size limit, so it becomes a parameter and the queue passes its own value. I could have exported the queue's helper instead, but then other callers would depend on the queue's namespace.

The behaviour stays exactly the same. It returns false when mayReplace refuses, when open fails or when the write comes up short. The permissions are set after open and before the first byte, because QSaveFile's scratch file takes the old file's mode or the umask's. It is safe on any thread, since the queue calls it from its pool. The queue drops its QSaveFile include and calls the new function. A test should probably check that a new file ends up 0600, that a file over maxBytes is left untouched, and that a failed write keeps the old content.